Saving the game database replaces Vantrel.xml outright. If a save turns out to be wrong, for example after a bad edit or an automatic update that brings in unwanted data, the previous database is gone and there is nothing to go back to. Each save should keep the database it replaces as Vantrel.xml.bak beside the new one. When a save cannot be completed, for instance because the disk is full, neither the database nor its backup may change, and no leftover scratch files may stay in the data folder.

Today Tmain::SaveDatabase writes the list through the atomic file writer. The existing test, where a read-only folder refuses the save and leaves the old Vantrel.xml byte-identical, shows that the replace is all-or-nothing, but the old content is simply dropped. The writer needs a backup path, so that the file being replaced is kept under the name the app paths give as DatabaseBackupFile, and SaveDatabase has to pass that path in. Update runs also go through SaveDatabase, so they get the backup too, and their test should check that the pre-update file ends up in Vantrel.xml.bak.

The cheapest way to keep the old file is to give it a second name, a hard link at the backup path, just before the new file is renamed over the original. That uses no extra space and cannot fail halfway through. Copying the old file every time would cost space, and on a nearly full disk it could fail before the real write even starts. A link is not always possible, though. When the backup is a symlink to another file system, the kept file has to be a copy, and if that copy does not fit, the whole replacement has to be called off with a message mentioning "cannot keep". There is also the case where an earlier save failed at its last step and the backup is already a second name of the file. The writer should then leave it alone instead of replacing it with a link to itself.

Edge cases for this file's tests. The first save has nothing to keep, so no .bak file should appear. Each later save must leave in .bak exactly the bytes the previous save wrote. After three saves the backup should load as a list of two games. The folder should then hold only Vantrel.xml and Vantrel.xml.bak, with no temporary files. For the out-of-space case, I'll use the TinyFileSystem helper to mount a small file system. The test skips when mounting isn't possible. It makes two good saves, then appends games for seeds 3 through 500 so the next save cannot fit.

That failing save should report "No space left". It should leave both Vantrel.xml and Vantrel.xml.bak byte-identical to what they were, and leave no stray files. This is the key property: the current database must not be moved to the backup before the new database has been written in full. I'll add a small FileNames helper that returns the sorted directory listing, so the "no scrap" checks are exact. The file needs the new include for the tiny file system and for std::sort.